Site, service, publish and library types such as Folders, SiteState, ServiceConfig and Result currently sit in the global namespace. They are being moved into subsystem namespaces. The test helper header for a temporary user home still names them unqualified, so it no longer compiles against the namespaced headers. It needs to follow the move.

Today the TempHome test helper stores a Folders member, returns it through folders(), and declares StoredSite as returning a bare SiteState. Other headers are moving into subsystem namespaces, with site::Folders, site::SiteState, site::StoreName and site::LoadSite, and library, publish and generator wrapping their own code. Once they do, the unqualified names here no longer resolve. The matching source file already builds its paths from site::StoreName and fills a site::SiteState through site::LoadAccount and site::LoadSite, so the declarations have to agree with it.

I could drop a using-directive into the header to keep the short names. But that would leak into every test that includes it and hide which subsystem a type comes from. Qualifying the few spots explicitly matches how FixtureSite and the other headers are handled. The member, the accessor's return type and StoredSite's return type all take the site:: prefix. Nothing about behaviour changes, so the test is simply that the helpers and the tests using them build and pass as before.